The capture engine's hook interface lumps sending steps and search/edit steps into one class, and display modes are passed around as bare ints (1 for ASCII, 2 for hex). I want the header's declarations to use typed log modes and split, purpose-specific hooks, so misuse is caught at compile time.

Today the header documents Start in sender mode as calling RecordingHooks::StartSending, and RunPass takes an int logMode, with the comment saying 1 is ASCII and 2 is hex. The engine compares that int against kLogModeAscii and kLogModeHex. Because the hook class is being split into SendingHooks and SearchHooks, and the mode is becoming a LogMode enum, this header has to follow. I need to change the RunPass signature to take LogMode and point the comment at SendingHooks::StartSending. The pass comment can keep describing the two modes, but it must match the enum.

The definition of RunPass, and its callers in RunPassSequence, switch to LogMode::Ascii and LogMode::Hex at the same time, and so does the AfterTriggerSteps argument. Any other place that passes an int mode probably still needs a look.

Tests should pin a few things down. RunPass in each LogMode has to take the right branch. ConvertLastInputLines has to record the mode's numeric value in the fake. The rig has to build the context with the same object in both hook slots.